Turkish-style references write the volume and issue as "C. 1, S. 2", meaning cilt and sayı, right after the journal's comma. Today the parser gets these wrong in two ways. In "Zoologischer Anzeiger, C. 23 (1900)" the "C." stays attached to the journal's name, and in "C. 1, S. 2" the issue is not recognised. The container should end at the comma, and "C." should yield the volume and "S." the issue. A section letter that really belongs to the title, as in "J. Phys. C 12", must stay part of the journal's name.

When a container is followed directly by the volume, Parse looks at the last word of the container. If IsVolumeWord accepts that word, with any trailing period removed, Parse moves the volume's start back onto the word and shortens the container. "C" is probably not a volume word, and it cannot simply become one: physics styles write "J. Phys. C 12", where C is a section of the journal. So I tell the two apart by their form. The Turkish cilt is the lowercased word "c." with its period, and the character just before the space in front of it is a comma. The physics section letter has no period and follows a period-terminated word. I check the word before popping the trailing period, because afterwards both cases look the same. The check reads r.text[space - 1], which is safe because space > r.container.begin already holds.

In VolumeAndIssue, the word before a number decides whether that number is an issue. I add "sayı" as an issue word. The bare "s" is harder, because in German "S." means a page. So I treat it as an issue word only when the volume text starts with "C. " or "Cilt ". A page-style "s. 58-89" after the year is probably handled elsewhere, and that still needs a look.

The tests should cover two things. The first is a full Turkish reference in the Numbers table that checks year, volume, issue and pages, including the "s." page prefix. The second is a dedicated test that compares the trimmed container and the volume for both the cilt case and the "J. Phys. C" section case, so the section letter stays in the container.